The embedded browser keeps its profile under the temporary folder by default, so cookies and site data are lost between sessions and their folder permissions are not controlled. When the web helper process crashes, the browser simply reports it dead and the owner has to rebuild everything. Any page can also open new windows at will, even in a loop. Site data should be kept in the user's own folders, readable only by them. A crashed helper should be replaced automatically, within reason. New windows should open only when the user asks from the web app's own page.

Right now the constructor of WebBrowserComponent::Impl builds everything in one pass. It takes the WebView2 user data folder, or the temp directory if none is set. It creates QuibbetWebKit/data and QuibbetWebKit/cache under it, starts the helper, and sends init with the embed's host window ID. The embed is a plain XEmbedComponent member. When the helper ends, helperDied clears the pending evaluations, closes the channel, logs the crash and calls onHelperDied, and the component stays dead. newWindow messages from the helper go straight to owner.newWindowAttemptingToLoad.

I'll split the constructor into chooseProfileFolders and startHelper. For the profile, the user data folder becomes the data folder itself. The cache is options.getCacheFolder(), or a "cache" child of the data folder when none is given. Both must be made private through the new Profile helper; the test should check mode 0700. If either can't be, or no data folder is given at all, I keep nothing on disk and send empty strings for dataDir and cacheDir. I'd rather not fall back to temp. View then points the data folder at xdgDataHome and the cache at xdgCacheHome, each under Quibbet/WebKit.

Restarting needs a fresh embedding window, because the old socket belonged to the dead helper. So embed becomes a unique_ptr that startHelper recreates each time, and placeEmbed has to tolerate a null embed. startHelper also resets helperEnded under dragLock so drag state from the old process doesn't carry over. In helperDied, a helper that never started still reports onHelperDied straight away. A helper that was running gets reset first, which reaps the process and leaves no zombie. Then it is restarted, but only while fewer than three restarts fall within the last 30000 ms, tracked in a deque of timestamps. Otherwise I set diedReported and fall back to onHelperDied. If the new helper fails to start, I call helperDied again. running is false by then, so it takes the "could not be started" branch and stops there instead of looping. On success, owner.onHelperRestarted fires. View uses it to goHome, since a new helper starts with an empty page.

For new windows I refuse when the message carries no user gesture, when its source isn't a trusted origin by isTrustedOrigin, or when the last accepted one was under 1000 ms ago. Each refusal gets a reason written to stderr and the Log. This probably depends on the helper sending "gesture" and "source" fields, which I still need to confirm on that side. The existing test that clicked a target=_blank link and called window.open via evaluate has to change. Script the app evaluates looks like a user action, so the test moves those calls into the page's own script and expects no new windows and no navigation.

I'm also exposing WebBrowserComponent::pageCrashedError from Protocol::pageCrashedError. That lets View's network-error handler tell a crashing page apart and stop the offline page from retrying on its own.

For tests, killing the helper mid-call should fire onHelperRestarted once and not onHelperDied. isHelperRunning should stay true and the held evaluation should never be answered. The old pid and its WebKit children should vanish, with no /proc entry for the old helper, and the new helper should have a different pid. The website-data test should find cookies.sqlite directly in the user data folder, a populated cache child, both folders at 0700, and nothing written under HOME.